The fixed-point helpers for multiply-accumulate and FIR convolution cost too much time in the codec's hot paths. The sum-of-products helper scans both operand arrays for their largest magnitude on every call, even when the caller already knows a bound for the values, as the pitch-delay search does. Both helpers also run their plain (non-saturating) loops in a shape the compiler does not turn into packed multiply-adds. I want these paths faster. Every result must stay bit-exact with repeated L_mac and round16, saturation included, because the output must match the reference codec.

L_mac_n currently does two jobs in one function. It finds max_a and max_b over both arrays. It then forms the bound max_a·max_b·2·n + |acc|. If that bound is at most kMax32, it adds 2·a[i]·b[i] into a running sum that starts at acc; otherwise it falls back to L_mac term by term. Convolve works the same way. It sums |h| into a gain and scans x over the whole window read, from x[-(taps-1)] to x[n-1]. When 2·gain·max_x + 0x8000 fits, it computes each output as an inner loop over taps and rounds it. Both are exact, but the scan is pure overhead whenever the caller already knows a bound. Also, output-by-output inner loops over only a few taps, with the factor 2 folded into every term, do not map well onto pmaddwd-style code.

My plan is to split the scan out as MaxAbs, which returns 32768 for -32768 so that the bound is never understated. The work then goes into L_mac_n_within, which takes max_a and max_b from the caller, and L_mac_n becomes a thin wrapper that calls MaxAbs on both arrays. The search-delay code can then pass a single max over the scaled buffer it reads from, plus a per-phase max of each interpolated row, and skip the repeated scans. I could instead have cached maxima inside L_mac_n, but a stateless bound parameter is simpler. It also leaves the "no known bound" path unchanged.

Inside the fast path I sum plain products from zero and return acc + 2·sum, so the loop body is only a 16×16→32 multiply-add. This stays exact because every partial sum of products has magnitude at most n·max_a·max_b. Twice that, plus |acc|, is within the bound we already checked against kMax32, so neither the doubling nor the final addition can overflow, and integer addition does not depend on order. The contract is that callers must pass bounds that really hold. If a bound is too small, the saturating fallback can be skipped when it should act, which would be a silent divergence, so each caller's bound needs a careful look.

For Convolve I turn the loops inside out. Each tap i adds h[i]·x[k-i] into acc[k] for all k, and the 2·acc+0x8000 rounding is applied at the end. The same argument holds: |2·acc[k] + 0x8000| never exceeds 2·gain·max_x + 0x8000. The accumulator is a fixed array of 48, so Convolve now requires n ≤ 48, and the comment must say so. The caller I know of passes kSubframeSamples + 1, probably 41, which is within the limit. The max_x scan becomes MaxAbs over x - (taps-1) for n + taps - 1 values, which covers the same range as before.

Other code probably needs the same treatment. The adaptive-codebook interpolation can use the tap-by-tap layout. Its short-delay path, which reads samples it has just written, can keep a running peak instead. SearchDelay gains a max_sig parameter, and its caller passes the max of the scaled buffer.

Tests should compare L_mac_n, L_mac_n_within with true bounds, and Convolve against straightforward repeated L_mac/round16 references. They should use random data, extreme values including -32768 and 32767, cases just under and just over the kMax32 bound so that both paths run, nonzero and negative acc, and Convolve at n = 48. Whole-codec bitstream and output comparisons against existing vectors should stay identical.